The user buttons that change colour (the six CmdUtilisat buttons are set to red or the button face) do not colour reliably. The colour is applied through a style sheet keyed on the object name, and system colours are resolved against a bare palette instead of the application's. Their captions also claim Alt+letter shortcuts that do nothing yet keep the keys from others. These buttons should be able to show a picture like other picture buttons, take their colour cleanly and hold no access keys.

PressButton is a plain QPushButton today. setColourValue resolves the value with ColourValue::toQColor against a default QPalette, so a system colour such as ButtonFace may not match what the running application uses. It then sets the palette, turns on autoFillBackground and adds a style sheet selecting QPushButton#objectName. When the object name is empty, that selector probably matches nothing, and where it does match, a style sheet on a push button can change how the style draws it. Captions with an ampersand make QPushButton register an Alt+letter shortcut. event() drops the resulting Shortcut event, so the letter never presses the button, but the key stays taken. m_colour also has no starting value until setColourValue runs.

I will base PressButton on PictureButton so it can carry a picture. m_colour starts at ColourValue::ButtonFace. The colour goes only into the Button role of the palette, resolved against QApplication::palette(), followed by update(). I am dropping the style sheet and the autoFillBackground call. After construction, and in an overridden setText, I clear any shortcut so the access letter is shown but does not claim the key. I keep the Shortcut filter for captions set through a base class. I will need to confirm that PictureButton paints the Button palette role, and what it does about auto-default now that I no longer call setAutoDefault(false). mousePressEvent accepts the event before emitting mousePressed, so a press does not also reach the parent. A test should check that shortcut() is empty after setText("&Foo"), that the palette's Button colour matches the value set, and that mousePressed fires with the right button and modifiers.